When the plug-in's task catalogue comes back empty, the up-front task check still reports that the requested task doesn't match, which misleads: the real cause is reported by each file's job. An empty list should produce no mismatch message.

CheckTask runs a child that builds the task names from TaskCatalogue(plugin) and hands them to MatchTask. If MatchTask answers below zero, its message goes back as the complaint. With an empty name list, MatchTask can match nothing, so any requested task probably fails. The user then gets a task-mismatch message when the actual problem is that the plug-in yields no tasks at all. The fork-failure path already says "the files' own jobs will say it" and returns true, so that path defers to the per-file jobs.

I'll treat an empty catalogue the same way: if names is empty, skip MatchTask and return an empty string, with a short comment saying why. I could give MatchTask a special empty-list message instead, but that would still print a misleading lead line ahead of the real per-file errors. A non-empty list keeps its current behaviour. A test should run a task request against a plug-in with no tasks. It should check that no mismatch message appears and that the per-file error still does.